Saving a picture already refuses bad targets: a folder, a pipe, a read-only file, or a folder that cannot be written. It then writes through a temporary file, so a failed save leaves the old file whole. The component registry file gets none of this. A registry path that is a pipe, a folder, an oversized file or a read-only file should be refused with a clear reason and left untouched. Save As onto a folder, a pipe or into a read-only folder should report "Cannot write to the disk." at once and not offer to clear a read-only attribute.

Today this file holds the whole atomic-save path. checkWritableTarget stats the folder and the target. It throws ErrPathNotFound for an empty name or a missing folder. It throws ErrPermissionDenied for a folder target, a non-regular file, a file without the owner write bit or failing access(W_OK), and a folder without write or search rights. saveFileAtomically then runs that check, opens a QSaveFile, and maps an open failure to ErrPermissionDenied or ErrDeviceIO. It runs the caller's writer, cancels on failure, and reports a failed commit together with strerror(errno) through the local systemError helper. saveImageFile wraps all of this in a try/catch so it can append the QImageWriter error string to whatever Error comes back.

The registry needs the same guarantees, and the new registry test expects reasons such as "not a regular file", "is a folder", "is read-only" and "is not writable". It also expects a size limit, "would be larger than", tied to IniDocument::MaxFileSize, and no ".lock" file left behind. Copying the stat-and-QSaveFile logic into the registry code would give two copies that drift apart. So I move checkWritableTarget and saveFileAtomically out of this file's scope into a place the registry code can also reach. The picture code then just calls saveFileAtomically. With them go QSaveFile, cerrno, sys/stat.h, unistd.h and systemError, which nothing here uses any more. I still need to confirm that the header declaring saveFileAtomically is visible from this file.

The moved version must change in a few places. The old folder message says "the folder %1 is read-only", but the test looks for "is not writable", so that text has to be reworded. Error::standardDescription now knows ErrDiskFull, and the shared commit path should probably report a full disk under that code rather than a generic ErrDeviceIO. The registry side also has to run the check before it takes its lock, so a refused path leaves no lock file. I still need to look at how ComponentRegistry acquires that lock.

saveImageFile becomes a single call with a lambda that returns QImageWriter(&device, format).write(picture). The try/catch that stitched the writer's errorString into the description goes away. What reaches the user is the failure text the shared helper builds from the file device. I accept that trade for one simple path. The null-picture check stays first, so an empty image is still rejected with ErrInvalidPicture before any file is touched.

Save As needs a matching fix. frmPaint::mnuSaveAs_Click currently treats any ErrPermissionDenied as a read-only file and offers ReadOnlyPrompt. That prompt is wrong for a folder, a pipe, a missing file in a shut folder, or a read-only file inside a read-only folder, where clearing the attribute cannot help. It should only re-throw into the ordinary message unless the target exists, is exactly AttrReadOnly, and sits in a folder that is not AttrReadOnly.

Tests should pin down several things. For each refused registry target the reason text must match, no lock file may appear, permissions must stay the same, and existing bytes must be unchanged. Constructing a ComponentRegistry on a pipe must throw at once rather than block. For Save As onto a folder, a pipe, a new name in a 0555 folder, an existing file there, and a read-only file there, exactly one "Cannot write to the disk." message must appear, the target and folder modes must not change, and IsDirty must stay FlagTrue.